When an LLM model record whose website or model address contains a percent-encoded blank is encoded and read back, the address does not survive unchanged. Encoding should keep addresses exactly as received, so stored records read back identical instead of altered or rejected.

Right now LLMModel::encode writes websiteUrl and modelUrl using plain QUrl::toString(). As I understand it, the default formatting decodes some percent escapes, so "a%20b" probably comes out with a literal space. When that JSON is decoded again with JsonDecoder::standard(), the address with a raw blank probably does not read back as the same URL. It may be replaced or rejected rather than reproduced. The decoder is where the value looks wrong, but the actual cause is the lossy encode. So I would fix encode instead of loosening the decoder. Passing QUrl::FullyEncoded to both fields keeps the escapes exactly as they arrived.

In the test I want a model decoded from JSON whose websiteUrl is "https://site.test/a%20b". I then round-trip it through encode and standard decode and compare the result against QUrl("https://site.test/a%20b"). The existing round-trip checks should keep passing for ordinary addresses. modelUrl gets the same treatment, but the test only pins websiteUrl.